In the N4 node classes, N4TrackSegment and N4Track, every indexed getter for sections, segments, details and TSO references repeats the same bounds check and reference lookup in the source file. The copies can drift apart, and one that forgets the check will fail on a bad index instead of throwing the library's exception. I want these getters to share one checked path and stay as short as the count getters beside them.

Today GetXSection, GetFSection and GetWSection in N4TrackSegment each do two things out of line. They run TESSEL_CHECK that index is less than the field vector's size, then return Referenced<T> of that element. N4Track repeats the same shape for GetSegment, GetDetail and GetTsoReference. That is six copies of one idea. The fuzz helpers ask every accessor on an accepted file and count a Util::Exception as a proper answer, so one missed check is a real fault. I will put the check and the lookup in a single templated helper, ReferencedAt, probably on N4Node next to Referenced, that takes the vector and the index. Each getter then becomes a one-line inline body in the header, like the count getters already are. I could keep the getters out of line and only call the helper there, but once they are one-liners the separate definitions add nothing.

Moving the bodies into the headers means those headers need the ThreeDObject section, segment, detail and TSO reference headers, which the source files include today. So those includes move to the headers, and the source files drop them along with Util/Exception.h. The headers get heavier, and I accept that. Tests should check that an index equal to the count, and any index on an empty list, throws a library exception and does not read past the end. They should also check that valid indices still return the same referenced objects.